The code editor widget's header drags in the SQL highlighter just to name its token and line-state types. It also includes the document model from the UI library. The editor's state should depend only on language-neutral token types and on the document's own home. That way more languages can be added, and the document can be used without the UI.

Today the code editor header includes vorn_ui/widgets/sql_highlight.h. Its cached per-line state vector m_line_states and its scratch vector m_tokens are typed as editing::LineState and editing::Token. So anything that includes the editor also sees the SQL tokenizer, and the colouring types are tied to one language. The header also includes vorn_ui/doc.h, even though the document model is now meant to live under vorn_doc.

I'll point the header at vorn_doc/doc.h and at a neutral vorn_ui/languages/tokens.h. The members become languages::LineState and languages::Token. The SQL entry point, highlight_sql_line, moves to vorn_ui/languages/sql.h, and only the editor's .cpp and the tests include it. I'm not forward-declaring anything, because the vectors need complete types.

The rest is mostly renames. token_color switches on languages::TokenKind, and update_line_states and draw_line call languages::highlight_sql_line. Other includes of vorn_ui/doc.h and persist.h get rewritten too.

The existing SqlHighlight.TokensByKind test, moved to the new namespace, should still pin the token kinds and the line states carried across lines. DrawsColouredSqlAndTheCaret should keep covering the editor's colouring.